With "Include sub-folders" turned on, the Filename column shows each song's path below the source folder. Double-clicking that cell to rename a song then misbehaves. The rename dialog offers the folder path as part of the name. The new name is either refused or the file lands in the source folder instead of its own sub-folder. The guard against editing the song that is loaded in the player can also miss a song in a sub-folder. A rename should keep the song in its own folder, offer only the file's own name, and still block the loaded song.

In StrGridSongsDblClick, Name is the text of the Filename cell. Once sub-folders are on, that text is a relative path like a folder, a separator and the file name, not a bare name. The rename branch passes Offered straight to InputBox. It compares the answer against Offered and NewName against Name, and builds the target with InFolder(SourceFolder, NewName). So the dialog shows the folders. A user who keeps them gives a name with a separator, which the "no name may lead out of the folder" check probably refuses. A user who strips them moves the song up into the source folder. The loaded-song guard compares PlayingFileName with Name. PlayingFileName probably holds only the file name, so for a song below the source folder it probably never matches, and the user could rewrite a file that is playing.

My fix splits the cell into its folder prefix and its own name. Below is Name with NamePart(Name) cut off the end. The dialog gets NamePart(Offered), and the "nothing changed" test compares against the offered and own names. The rename target is InFolder(SourceFolder, Below + NewName), and RenamedTo carries Below + NewName, so whatever updates the cell afterwards keeps the relative form. I keep the existing name checks working on NewName alone. That way a separator typed by the user is still refused, and the prefix I add back is the only folder part. I could instead work from the full path in SongList and rename next to it. But Below + NewName keeps the existing InFolder call and the cell format consistent.

For the loaded-song guard I also compare MediaPlayer->FileName with the song's full path from SongList. That needs the MediaPlayer header. It also means Song has to be computed before the guard, only when HasSong. The later tag read then reuses that same variable instead of declaring it again. The old name comparison stays, so the behaviour without sub-folders does not change.

Edge cases: without sub-folders Below is empty and everything reduces to the old behaviour. Row 0, or a row the last refill no longer has, still gives no song. Tests should pin down five things. A song in a sub-folder is renamed inside that sub-folder. The dialog offers only its own name. Answering with the same name does nothing. A name with a separator is still refused. Double-clicking the song loaded in the player blocks the edit with and without sub-folders. I still need to check how RenamedTo updates the cell and SongList after the rename.